Reading a SQLite database that sits in a directory other programs or sandboxed shells can write to currently hangs if someone puts a FIFO where the database, its journal, its WAL or its shared-memory file is expected. The open waits forever for a writer. A device at one of those names also gets read as if it were a database. The agent tracker is about to read the OpenCode database under the home directory, so this matters now. A FIFO or device at any of those names should make the open or read fail with an error right away. Regular databases, including WAL-mode ones, must keep working.

Today `Db`'s constructor calls `sqlite3_open_v2` and leaves every file open to SQLite's "unix" VFS. That VFS uses a plain blocking `open`. We do not check even the main path we pass in, and SQLite opens the companion files (`-wal`, `-shm`, journal) itself. A pre-open check on our side cannot cover those files, and it would leave a window between the check and the open. The only place that sees every open is the VFS's own `open` syscall. The unix VFS exposes it through `xSetSystemCall` from `iVersion` 3, and the VFS's other variants share it.

So I replace `open` with a wrapper that always adds `O_NONBLOCK | O_NOCTTY` and `fstat`s the result. Anything that is not a regular file or a directory is closed and reported as `ENXIO`. Directories have to pass because SQLite opens them to fsync. If the caller did not ask for `O_NONBLOCK`, I clear it again with `fcntl` so SQLite's file semantics stay as before. A nonblocking open of a FIFO for reading succeeds immediately, so the `fstat` gets to run. A write-only open without a reader fails on its own, which is fine. The wrapper gets installed once per process, through a function-local static called at the top of the `Db` constructor, so it is in place before the first connection. If the VFS is missing or too old, I skip the install quietly rather than refuse to open anything.

The test should run the read on another thread with a long timeout. On timeout it opens each FIFO for writing so a stuck reader is released and the test fails cleanly instead of hanging. Three cases: a FIFO as the database itself, a FIFO at `-wal` next to a real WAL-mode database after a checkpointed close, and the same database once the FIFO is removed. The first two must fail with `sqlite::Error`. The last must read normally. That needs a `make_fifo` helper in the test support files.